When a ticker stalls, the missed-multiticks reporter emits seconds on its own deadline. A tick that was stamped before that deadline but is taken from the channel only afterwards, for a second earlier than the last one reported, is still reported. The samples then go backwards in time. Such stale ticks should be passed over, just like a late tick of the second already reported, so that reported seconds only move forward.

In GetMissedMultiticks, each received tick is compared with `reported` and skipped only when `unixSeconds(tick) == reported`. That covers a late tick of the very second we just reported on our own deadline. It does not cover a tick from an earlier second. A ticker can stamp 1700000003 before our deadline fires and have it received only after we have reported 1700000004 ourselves. That tick fails the equality test, so we take it as `t` and reset `next`. The sample for 1700000003 then goes out after the one for 1700000004. The fix is to skip any tick with `unixSeconds(tick) <= reported`. It would also be tempting to reorder things or drain the channels before firing the deadline, but that still leaves a race with a tick sent just after the drain, whereas the comparison settles it however the timing falls. I'll also update the function's comment to name this case.

In the test, the `tick` lambda needs to stamp a time some duration before `clock.Now()`. Right after the self-reported 1700000004, I'll send a tick stamped one second back and then the late tick of 1700000004, and assert that neither produces a sample. The next second's tick should still be reported at once.